On a high-density display (a device pixel ratio of 2), the picture area stretches its canvas across the whole widget instead of showing it at its own size. At the opening size the canvas is 736 x 247 logical pixels while the widget is laid out on whole logical pixels, 737 x 248, so one row and one column come out doubled. The crisp 2x rendering is therefore slightly resampled. The canvas should be shown 1:1 inside its border so every pixel on screen is the canvas's own. The high-DPI tests should pass outright, with no expected failures.

The first test grabs the window, checks that the grab is the window size times kRatio, and compares every pixel inside a border of qCeil(kRatio) against the canvas image. It carries a QEXPECT_FAIL with Continue because PictureArea::paintEvent stretches the canvas (736 x 247 logical) over the 737 x 248 widget, which doubles a row and a column. The cause is the paint event drawing the image into the widget's full rect. Drawing it at its own size at the origin leaves only a sub-pixel strip uncovered, and the border check already excludes that strip. So I change the paint event and drop the expected failure.

The second test has to change as well. It currently builds a separate 1x CanvasSurface, draws the figure there, scales it up 2x with smooth transformation, and asserts that the resulting red edge is wider than the one in the grab. That compares two independent renderings, and the blur it measures depends on how SmoothTransformation filters, so it is fragile. I plan to ask a more direct question of the grab itself. Around the light at canvas point (5, 19), inside a box reaching ceil(2 * radius) from the centre, what share of 2 x 2 device-pixel blocks are not one colour? A real 2x rendering should have many such mixed blocks along the rim. The same region halved and re-enlarged with the default fast scaling should have almost none. The MixedBlockShare helper lives elsewhere in the file and counts this share.

The thresholds are share > 0.3 and enlarged_share < 0.05, and each assertion prints its value when it fails. The enlarged copy's region starts at (0, 0), and the box size is even, so its blocks line up exactly. The check for the grabbed region needs the same alignment, which is probably fine if centre() returns device coordinates at an even offset, but I will confirm that.